When a final invoice's data fails the e-invoice rule checks, for example a Kleinunternehmer with a Steuernummer but no USt-IdNr., the invoice is still finalised and its plain PDF is archived without XML. Nobody is told. Finalising looks like a success, and the user only finds out later, if ever, that no ZUGFeRD/Factur-X e-invoice exists for that number. They need a German message that names the invoice, says no e-invoice was made, and gives the writer's reason, so they can fix their profile. That message must not hide any export failure that follows.

Right now `renderAndArchive` calls `CIIWriter::writeData` for the EN 16931 profile inside a try block. If it throws, the catch block discards the exception, resets `xml`, and carries on with the plain PDF. The coroutine's return value is documented as the German failure text, or nothing on success. So when the writer refuses and no export failure follows, the function returns `std::nullopt`, the same as a fully successful e-invoice, and the writer's reason is lost. The caller has nothing to put in its banner.

I'll catch the exception by reference and build a sentence with a new `OutputTexts::noEInvoice(number, error.what())`, keeping the writer's own German reason. I'll store it in an optional `refusal`. The refusal must not change the flow: the invoice is still final and the PDF is still archived and exported. Returning early would skip the autosave export and leave it owed for no reason. Several exits then follow: autosave is off, the export folder is missing, the file write fails, the path can't be recorded, or success. Each can carry its own failure text. A small lambda `told` merges the two. With only one present it returns that one. With both it puts the refusal first and the export failure after a newline, as the header comment will now say. Every `co_return` after the catch goes through it, so neither message can drop the other.

Edge cases: when the writer accepts the document, `refusal` stays empty and every return is unchanged. A failure in the later `embedFacturX` step has its own handling and stays separate from this refusal. The export sheet also has to explain an archived plain PDF it opens later. Since the text isn't stored anywhere, it probably has to ask the writer again on the finalised document, and the same goes for the start-up pass that makes good owed exports.

A test should use a Kleinunternehmer with a tax number and no VAT ID. It should finalise through the model and check that the invoice is final, the archive entry has no XML, and the banner holds the number plus `MissingSellerVATID`'s description, after finalising, after a cancellation and after start-up alike. It should then enter the VAT ID and check that the next invoice is a PDF/A-3 whose XML passes the EN 16931 rules.